Loading a WavPack file that is damaged is reported as a clean decode, and pointing the loader at a FIFO can hang it for good. A damaged file should still play but be named as damaged. Anything that is not a regular file should fail at once, like a file that cannot be opened.

Today snd_load prints exactly one line. On success that is "wavpack done, %d samples", even when blocks inside the file failed their check. A listener hears garbage and the log says everything was fine. I want the decode to go on as it does now, with damaged blocks left as the decoder produced them. After the done line, a second line should follow: "wavpack damaged %s: %d blocks failed their check". A test should flip one bit inside the third of five blocks. It should then expect both lines and a result of 0, and the samples outside that block should match the signal exactly.

The FIFO hang has a different cause. A plain open waits for a writer. A separate regular-file test done before the open leaves a gap between the test and the open. The removed helper data_is_regular_file worked that way. The new base routine file_open_regular checks the descriptor it has already opened, and the loader probably needs to switch to it. A refused FIFO then produces "failed to open" with result -1. I'll test this in a child process under an alarm, and update the header comment to describe both behaviours.